When the metadata reader parses the transaction extensions, it keeps only each extension's identifier. It throws away the extension's type and its additional-signed (V16: implicit) type. Code that needs to encode or check those values cannot get them. The reader should keep both type ids for each extension, and existing callers should keep working.

At present `read_signed_extensions` reads each identifier and pushes it onto `md.extensions`. It then reads the two compact u32 type ids and discards them, because `RuntimeMetadata::extensions` is a plain vector of strings. To keep the ids, I am changing that field to a vector of a small struct that holds the identifier, `type` and `implicit`, and the reader fills all three. A parallel vector of type pairs is the other option. I am rejecting it because the V16 `extensions_by_version` indices already point into `extensions`, and one vector keeps those indices valid for every field.

In this file, `extensions_of` builds `TransactionExtensionInfo` from identifiers in two places. The pre-V16 loop pushes every extension. The V16 path pushes only the chosen version's indices, after a bounds check. Both places now need `.identifier`, and what they output stays exactly the same. Other users of `md.extensions` probably need the same small adjustment and still need a look. A test should decode metadata and check that each extension's two type ids come out in order, for both V14/V15 and V16.